The awaited-orders window and the search window each carry their own copy of the code that brings them up: centred over the parent's window the first time, then shown, raised and activated. Both should keep behaving exactly as now, but from one shared definition so they cannot drift apart.

Today AwaitedOrdersWindow::showOrders checks m_placed and parentWidget(). If the window has not been placed yet and has a parent, it sets the flag and moves itself so its centre sits on the centre of the parent window's geometry. Then it calls show, raise and activateWindow. SearchWindow::showSearch has the same block word for word. Any fix to placement or activation would have to be made twice. I move this into one free function, showInFront, beside centreOnScreen in the basedialog files. It takes the window and a reference to that window's own placed flag, so each window still keeps its own state. I prefer this to a shared base class, because the two windows probably have different bases and only this one step in common.

The edge cases stay the same. A window with no parent is never moved, and the flag stays false until the first showing that has a parent. Each caller keeps its own focus handling afterwards: the list here, the field plus selectAll in search. A test should pin down three things. The first showing centres the window over the parent window. A later showing keeps the position the user left. Each showing raises and activates the window.